When a delayed task is posted with a delay the timer wheel cannot hold, such as UINT32_MAX ms while the wheel time lags the clock, the task never runs, as expected. But its captured state is never freed: cancelling its token does nothing, and neither does destroying the loop. Anything it captures leaks. Such a task should still be freed when its token is cancelled, or at the latest when the loop goes away. postDelayed should keep returning kEvOk.

Right now EventLoop::Impl::postDelayed ignores what timer.schedule returns. The callback it passes holds the DelayedTaskSlot by shared_ptr, the slot owns the Timer::Impl, and that timer's node holds the callback. When the wheel places the node, firing or clear() breaks the cycle. When schedule fails, the node sits on no list, so clear() never reaches it. The slot then owns itself through its own timer's callback and is never destroyed, along with everything the task captured.

I don't want postDelayed to start returning an error, because callers treat kEvOk as "accepted" and a task that simply never fires is already a valid state. Destroying the callback at once on failure would break the cycle too. But then the task's lifetime would differ from that of any other pending task. So I'll add TimerManager::keepUntilCleared. It swaps the callback out of the node, which breaks the cycle, and parks it in an unplaced_ vector under mutex_. clear() drains that vector into its graveyard. If the node did get linked after all (next is non-null), it returns and leaves the node alone. If the manager is already stopped, the callback is destroyed right away, outside the lock, since its destructor may call back into the manager. A token cancel probably still frees the task through the slot; I should check that path releases the captured state.

The test forces an unplaceable delay with a FakeClock. A one-shot timer keeps the wheel behind the clock, then I post UINT32_MAX and run loopOnce(0). It should pin down, with and without a token, that the task never runs, that a cancel drops the captured shared_ptr's use count back to 1, and that destroying the loop does the same.